The Remainder function is slower than it needs to be for the common case where both operands are small integers. It always takes the 64-bit integer remainder. The result must stay exactly the same, including the sign of zero and the behaviour at edge values.

Today Remainder checks that both doubles are under kExact in magnitude and convert exactly to int64_t with ib nonzero. It then computes ia % ib in 64 bits and returns the result, or a zero carrying a's sign. Integer division in 64 bits is usually slower than in 32 bits. Most operands in practice probably fit in int32, so I want to use the narrow division when both values round-trip through int32_t and fall back to 64 bits otherwise.

The edge case is INT32_MIN % -1, which traps in 32-bit arithmetic. I exclude ib == -1 from the narrow path, and the 64-bit path handles it correctly. Because the 32-bit result widens to int64_t, the zero and copysign handling that follows stays the same.

Tests should cover the following:
- signs of operands and results
- a == INT32_MIN with b == -1
- values just outside int32 range
- negative zero when a is a negative multiple of b